The display controller keeps its on/off state as integers compared against 0 and 1. It also keeps the player's ratio preference as a bare int whose values 0, 1 and 2 are explained only in a comment. Separately, the "left full screen for a suspend" state is a file-level global instead of belonging to the controller. That makes the state harder to read and easy to get wrong, and two controllers would share it. The aim is clearer, per-instance state with the same behaviour, including the unchanged 0/1 result that callers of GetFullScreen receive.

Right now CDisplayController holds fullScreen_, modeChanged_, changeGuard_ and returnToFullScreen_ as ints. The accessors compare them with != 0, and the .cpp sets them to 0 and 1. ratioPreference_ is also an int, and only the comment "0 not read, 1 off, 2 on" says what the values mean. ChooseFsModePass tests it against the literal 2. The suspend flag g_leftForPower is an anonymous-namespace global, so it belongs to no instance. g_watchOwner has to stay global because thread timers carry no context, but g_leftForPower has no such reason.

I'm turning the four flags into bools and moving the suspend flag into the class as leftForPower_, with comments saying what changeGuard_ and leftForPower_ guard. For the ratio I'm adding an int-based enum with kRatioNotRead, kRatioOff and kRatioOn, keeping the values 0, 1 and 2. I'd rather do that than add named int constants: the type then documents itself in the ChooseFsModePass signature and in the RatioPreference() accessor, and existing comparisons and casts keep working.

Everything that touches these members has to follow. EnterMode and SetFullScreen need true/false assignments, and fullScreen_ = ok replaces the ternary. GetFullScreen must still write exactly 1 or 0 into the int out-parameter, so it gets an explicit conversion. Every use of g_leftForPower in the .cpp still needs a look, because each one has to move to the member. The FSMODES choice test keeps an int column, so it now casts to the enum. It should still pin the 0/1/2 cases, so that kRatioOn filters unflagged entries only on a restricted pass.